The current output calibration is still missing. Its menu opens only a placeholder dialog, so nobody can calibrate the 4–20 mA output against an ammeter. Nobody can restore the factory coefficients or copy the user coefficients into the hidden ones either. The point tables on the correction and fluid pages (the fluid piecewise-linear tables, and loading or saving density tables to a file) are not handled. The main window should offer the real wizard, which needs a live device. It should also offer restore and copy, which work online and on a configuration file, along with working point tables. Quitting while the wizard is open must not leave the output stuck in simulation.

Right now the main window builds the calibration entry from a PlaceholderDialog named "TFormCurCalibr" with the title "Мастер калибровки токового выхода". TForm1 keeps no pointer to it and has no actions for the current output's coefficients. The window already has a pattern for tool dialogs. The register dump goes through SetToolDialogs, is held in a QPointer and is opened through OpenRegDump, which is online only and uses ConnectFirst when offline. I will follow that pattern with SetCalibrationDialog(TFormCurCalibr*), a QPointer curCalibr_ and OpenCurrentCalibration. The factory function will create the real TFormCurCalibr and pass it in.

Restore and copy-to-hidden are single writes. I don't want each to manage the link on its own. Instead one helper, StartCurrentCommand(tag, fill), fills a ModbusList and runs it as an operation. CurrentCommandFinished then uses the tag to report which write finished. According to the plan, both actions also apply on a configuration file, so the helper probably has to branch to the file image when in file mode. That needs checking against how the file-mode writes go today.

The hard edge case is simulation. The wizard drives the output to fixed currents, so when it closes it must switch simulation off. If the device doesn't answer at that moment, the switch-off is lost. So I will keep a leaveSimulationPending_ flag and a RetryLeaveSimulation(failuresInCycle) that sends the switch-off once a cycle runs without failures. It is probably hooked into the poll cycle's end. The same worry applies to quitting: closeEvent will reject the visible wizard before stopping the poll, operation and retry timers, so the wizard's own close path takes the output out of simulation.

The point tables belong with this work because their pages also write through the window. Rather than spreading more code into the hooks, a PointTablePages object owned by tables_ takes over those pages' writes, displays and visibility rules. InstallPageHooks calls InstallTablePages at its end. The visibility side needs FluidTableRule, which shows the PWL group box for method 1, and ConcentrationRule. It also needs FluidMethod handlers for the Target and Carrier approximation combos. Density tables go to and from files through a replaceable TableFileDialog, so tests can answer in place of a real file chooser, just as they do with SetConfigFileDialog. SaveDensityTable and LoadDensityTable take the target/carrier choice.

Tests should drive the wizard against the simulator with an injected board error. They should pin the status texts for each step (current set at 4 and 20 mA, measured value written), send the ammeter readings, and run the count and report steps with the message box and report dialog stubbed. Separate checks should confirm that closing the main window mid-wizard leaves the device out of simulation. Another check should confirm that a failed switch-off is retried after a clean cycle. Restore and copy should be checked both online and on a file. The table save and load should round-trip through the injected dialog.